When I leave the panel with unsaved grid edits and choose to save, the values are stored, but the form still thinks it has unsaved changes. It can then warn me again about edits that are already saved. A save through that path should leave the form marked clean, just like the Save button does, without showing the "Record Saved Successfully" message.

Right now `UnsavedEdits` gets `saveQuietly` as its save callback. That method calls `schedule_->SaveGridValues`, then `SetCaptions` and `showFlags`, but it never calls `unsaved_->setChanged(false)`. The explicit `save()` has its own `Guarded` block that does clear the flag and shows the message when `SaveGridValues` reports a write. The two paths have drifted apart, and only the one with the message resets the dirty state. That is why the quiet path leaves the form marked as changed.

I could just add the missing `setChanged(false)` to `saveQuietly`. But I would still have two near-identical bodies, and they would drift again. So I'll merge them into one `storeGrid(bool tell)` that keeps the `schedule_` null check and clears the flag. It shows the success prompt only when `tell` is true and the save actually wrote. `save()` keeps its `FinishEditing` call and then calls `storeGrid(true)`. The constructor's callback passes false. The header declaration and its comment need the same rename. A false return from `SaveGridValues` is treated as nothing written, not as a failure: the flag is still cleared and only the message is skipped. A test should check that the quiet save clears the changed state and shows no prompt, and that an explicit save still prompts only when something was written.